A player's activated gates are lost when a saved character is continued after the program restarts. The character file is read before the world it was saved in is loaded, so no world's gates are known at that point and every saved activation is dropped. Saved activations should survive that order. They should wait until a world is known, then apply to the matching gates: by level and zone, by level alone for files older than version 14, or by position in covenant mode. Gates the world no longer has are skipped.

Today `readFileImage` calls `build()` first and then matches each record in the file against the records that build produced. `build()` takes its gates from `m_source`, or else from the static `s_worldSource`. On a Continue in a fresh process neither is set yet, so `build()` leaves `m_records` empty and marks the list built. The read loop then finds nothing to match and drops every activation flag. Since the list already counts as built, a later build has nothing left to restore. The problem is the order: the character file comes in before the world that owns the gates.

I want reading to keep the file's records in `m_records` exactly as read, with level id, zone, activated flag and index, and mark them as pending with a flag, together with whether the file had zones. `build()` with no source and pending records should return early and leave the list unbuilt, so the data survives. Once a source exists, `build()` moves the pending records aside, builds from the source, sets `m_built`, and applies the moved records through a helper. That helper keeps the existing matching rules: by position in Covenant mode, through `find` when there are zones, and otherwise to the first gate with the same level id. I could keep a separate pending vector instead. Reusing `m_records` probably keeps the read records visible to callers such as `getActivatedCount` before any world is loaded, and the test expects exactly that.

`copyActivationFrom` has to handle a source list that is still pending. Its records are not parallel to any built list, so it should apply them with the same matching as if they had been read from the file. `clear()` must reset the pending flag so that stale records are never applied. `readFileImage` now starts with `clear()` rather than `build()`. On a bad count it still fails before filling anything. The header comments on `build`, `copyActivationFrom` and the file form need updating to describe this behaviour.

The unit tests need to read a file with no source, then check that `isBuilt()` is false and that the activated count is still 1. A build with no source must keep it unbuilt. After setting a changed world and building, only the matching gate should be activated. The tests for old files and covenant mode now need an explicit `build()` after reading. The restart helper in the integration test should reset the world source to null, as a new process would have it. Its state dump should also list the gates copy, so a Continue shows the activations surviving in both lists.